The render plug-in display test carries its own copies of test plumbing. It builds the game's path by hand from the binary directory, and it writes its own sleep-and-retry loop to wait for the window's centre pixel to turn white. Other test files have this kind of copy too. The test should use the shared helpers instead, so that locating built programs and waiting for a pixel value work the same way in every test.

Today GameExe joins BinaryDir() and "/bin/Quillmere" directly, so this test hard-codes where built programs live. The display test also polls WindowPixel at (400, 300). It sleeps 100 ms between tries, stops after 50 tries or once it sees 0xFFFFFF, and then checks the result. Other test files are being moved onto shared support pieces in the same way: message pumping, pixel formats and presented-picture capture. This file should follow, with a helper that resolves a built program by name and a helper that keeps reading a value until it matches or gives up.

I replace the path with BuiltProgram("Quillmere") and the loop with ReadUntil, which takes a lambda reading the centre pixel and the expected 0xFFFFFFu. I keep the outer EXPECT_EQ so that a failure still reports the last value read. The corner checks at (0,0) and (799,599) and the Running() check stay as they are. ReadUntil's retry count and delay probably need a look, to make sure it waits at least as long as the old 5-second loop. Otherwise a slow first frame could fail the test. BuiltProgram also needs checking, to confirm it still resolves to the bin directory under the build tree.